Existing archives kept under a path with non-ASCII characters, such as a folder or file name with accented letters, are not checked properly before opening. On Windows, the header check can fail to read the file and wrongly call it "not a Tarvik archive". The checks for an existing -wal or -shm file, and the cleanup of those files, can also look at the wrong name. Archives at such paths should open, be checked for truncation and be cleaned up exactly as archives at plain ASCII paths are, on every platform.

The archive check code keeps paths as std::string and hands them straight to std::ifstream and std::filesystem. CheckHeader reads the first 100 bytes to test the SQLite magic, then skips the length check if path + "-wal" exists and otherwise compares fs::file_size against page size times page count. CheckExistingArchive records hadWal and hadShm, opens the database, and afterwards removes any -wal or -shm that reading created. Our path text is probably UTF-8, and SQLite takes its filename as UTF-8 too. On Windows, though, a narrow std::string given to the standard library is read in the active code page, so a non-ASCII path names a different file or no file at all. SQLite then opens the real file while our own checks look somewhere else.

The project probably already has a helper for this. platform::PathFromText in export/FilePlatform.h turns our text into a filesystem path correctly, and the same conversion is going into the other places that touch files: CheckPath, FolderOf and Writable in the archive open code, the input readers, and the fetch and CLI entry points. I will use that one helper everywhere. Adding per-call #ifdefs, or switching every signature to fs::path, would spread platform detail through the code or touch far more of it. Error messages keep using the original text, so what the user sees is unchanged.

The -wal and -shm handling matters most here. If hadWal is wrongly false, the writable branch calls RemoveWalFilesMadeByReading on files that were already there. That function's body still needs a look to confirm it converts its paths too, because it also builds path + "-wal". The same applies to any other fs call in this file that is not shown. Each suffix is appended to the text before conversion, so the suffix becomes part of the same correctly converted name.

A test should create an archive in a folder whose name has non-ASCII characters. It should check that a valid archive opens, that a truncated copy is reported as damaged with the right byte count, and that an existing -wal beside it is neither ignored nor deleted by a read-only check.